When adding a measured load-settlement curve, the open dialog's file name field shows the document's folder name instead of being empty. The dialog should start in the document's folder with a blank name field, unless a previously used file is remembered.

Today AddMeasuredCurve sets options.initialFile to the remembered file if there is one. Otherwise it sets it to the document folder with a trailing slash, or to an empty string when the folder is empty. It also sets options.initialFolder to that folder. Passing a folder as the file name makes the dialog put the folder's name into the name field, which is wrong and confusing. Since initialFolder already carries the starting location, the fallback is redundant. I will set initialFile only when a kept file exists and rely on initialFolder alone otherwise. This keeps the remembered-file case as it is.

The test in MeasuredCurveTest now expects initialFile to be the folder plus "/". It should instead check that initialFolder equals folder.string() and that initialFile is empty, for the case where no file was remembered. It should still check that exactly one dialog request was made.